Loading a large tree in key order is slower than it needs to be. Each added row looks up its parent by key again, even when it hangs from the same parent as the row before. Adding many children under one parent should skip that repeated lookup. Clearing the tree or removing a node must never let a later add attach to a node that no longer exists.

Right now TreeNodes::insert resolves a non-empty relative through byKey_.value(relative) on every call, and returns Failure::NotFound when the key is missing. A tree filled in key order adds row after row under the same parent, so the same hash lookup happens over and over. I plan to remember the last relative key and the item it resolved to, and reuse that item when the next relative string matches. I'm keeping this to a single entry rather than adding a second map, since the case I care about is a run of siblings.

The danger is a stale pointer. Clear empties byKey_ and the widget, and Remove deletes the item, so both need to reset the cached item to null. Remove does this for any removal, not only when the removed node is the cached one, because descendants are probably deleted along with it. I should still check whether anything else deletes items. The tests should pin down three things: tryAdd under a cleared parent returns null, tryAdd under a removed parent returns null, and a re-added parent with the same key receives its new children.